Reading the curve input today works only on process-wide state. The nine fields are checked and stored into a single global input record, a single global curve and the global t constants. The scroll bars and range fields read and write that same state. So only one drawing can hold input at a time, and tests have to reset shared globals between cases. I want every input operation to act on the drawing data it is handed. I also want one step that puts an earlier accepted input back in force in a drawing: its t constants, scales, compiled formulas, p and q.

At present LeeDatos, RestoreAcceptedFormulas, PassParameters, UpdateParamScales, AjustaParametros, SituaCursores and CambiaLimParam all reach for Glob::Input and Glob::Curve directly. LeeDatos also writes the derived t constants into global state. The implementation drives the three coordinates and the three ranges through static tables. Those tables hold raw pointers straight into Glob::Input and Glob::Curve, so they are bound to one object for the life of the program. That is the root of the problem: nothing in this layer can be pointed at a different drawing.

I will pass a Drawing::TDrawingData& to the operations that touch both input and curve: LeeDatos, RestoreAcceptedFormulas, PassParameters and AjustaParametros. The ones that only need the input record get just that: UpdateParamScales, SituaCursores and CambiaLimParam take a Glob::TCurveInput. In LeeDatos the derived t constants go into data.Figure.Param, and the header comment has to say so. The table entries become pointers to member: Glob::TCurveInput::XFormula, FunPars::TCurve::X and so on. I could instead rebuild the tables on every call from the data's addresses, but pointers to member keep them const and static while the object varies. Each use then reads as data.Input.*c.Accepted or data.Curve.*c.Formula.

In the header I forward-declare Drawing::TDrawingData rather than pulling in the full drawing-data header, since only references cross the interface. I include geometry/SharedState.h for Glob::TCurveInput. The implementation file includes the drawing-data header itself, so its direct Sampling and SharedState includes can probably go.

I am adding ReinstateInput because callers holding an accepted input (probably from a saved curve or an earlier state) otherwise have to repeat the same sequence by hand. It copies the input into data.Input and derives Figure.Param from TMin and TMax with Glob::DerivedConstants. Then it recomputes the scales, recompiles the formulas and passes p and q to the curve. Recomputing the scales means stale PScale/QScale values in the passed record don't matter. It carries over the RestoreAcceptedFormulas edge case: an empty accepted text leaves that formula alone, because nothing was ever drawn from it. Refuse and ReportInputError just thread the data through, so a refused read still restores the formulas of the drawing that refused it, not some global one.

Callers must follow. ScriptedDraw::AcceptInput gains the data parameter and forwards it to LeeDatos. PlaceParameters takes the input record and snaps p and q against its own ranges instead of the global ones. The form code that handles the fields, scroll bars and range edits still needs a look, so that it hands its own drawing data to each call. Anything else that reads Glob::Input or the global t constants after a read needs checking too, since those will no longer be updated here.

The tests move from globals to a TestData() object. They should pin down several behaviours. An empty range gives scale zero and cursor position zero. Moving a bar stores the value once, sets the panel text and lands in that data's Curve.P or Curve.Q. The same position again answers false and leaves the panel text untouched. Range fields take plain numbers at once and refuse "pi", "", "2 pi" or "1,5" without altering the stored limit. I'd also like a case showing that ReinstateInput leaves formulas with empty texts untouched and hands p and q to the curve.